The Cg runtime tests split closely related checks into separate tests. Parameter order and row-major matrix handling are two tests, and so are compile-error listings and misuse reporting. Each test compiles its own programs, and one of them compiles the same fragment program a second time. The misuse table is also hard to read, because every case takes five parameters it mostly ignores. I want the related checks grouped so shared programs are compiled once. Each misuse case should name only what it touches. The checks made, and their expected errors, must stay the same.

Today ParametersComeInDeclarationOrderWithTheirKinds walks a table of profiles and checks the parameter list for each one. RowMajorMatricesKeepRowsAsRows then starts fresh: it compiles vsMain for CG_PROFILE_ARBVP1, loads it, and feeds sixteen values through cgSetMatrixParameterfr and cgSetMatrixParameterfc. CompileErrorsComeWithTheirListing ends by compiling psMain for ARBFP1 and checking that the listing holds no "error". MisuseIsReportedAsErrors then compiles that same psMain again, plus a vsMain it destroys, and guards both with a single ASSERT_TRUE(fragment && doomed).

I'll fold each pair into one test and rename it to say what it now covers. In the second test, the fragment from the "good compilation after a bad one" check becomes the fragment the misuse cases use, so psMain is compiled once. I'm splitting the combined assertion into ASSERT_NE on fragment and on doomed so a failure points at the program that didn't compile. The "bind before load" case still holds, because that fragment is only compiled and never passed to cgGLLoadProgram. The other shader and window suites are being tidied the same way, though one of them drops its row-by-row matrix draw. The row-major check kept here is then the one that pins the rows-versus-columns behaviour.

Merging brings a name collision. Both first tests already declare a struct XCase at function scope. The matrix setters' XCase would redeclare it in the same scope, so it needs another name; XSetter says what it holds. In the second test the misuse table doesn't need a named type at all. It is read in one loop, so an unnamed const struct with an array beside it is enough.

For the misuse cases, the present function-pointer signature forces every lambda to take the program, three parameters and a matrix pointer. Most of them ignore these, and the comment-free argument position is the only thing saying which handle is which. Capturing lambdas would let each case write just its call, such as cgSetParameter1f(tex0, 1). However, a capturing lambda can't convert to a plain function pointer, which is why the current code passes everything in. I could keep the pointers and add a context struct, but that only moves the noise. std::function<void()> holds capturing lambdas directly, so I'm adding the functional header. The cost of type erasure doesn't matter in a test. The "unknown profile" case captures nothing and can stay a plain lambda.

The edge cases concern the error state carried between the joined halves. The misuse loop reads cgGetError right after each call. Any error still pending from the compile-error loop above would be charged to the first misuse case. So I need to check that the earlier part leaves nothing pending, probably through its own error checks. The listing check comes before doomed is compiled, so the vertex compile can't disturb it. In the first test, the parameter loop ends each profile with an expectation of CG_NO_ERROR before the row-major part starts. Captures are by reference, and the lambdas only run inside the loop while fragment, tint, tex0, staleParameter and matrix are alive.

The tests must keep pinning the same things. These are parameters in declaration order with their kinds, and rows staying rows under the row-major setter but not the column one. They also include a clean listing after a good compile, and each misuse mapping to its exact CGerror. Afterwards the destroyed program and its stale parameter must no longer be valid handles. SCOPED_TRACE on each case name and on "rows"/"columns" keeps a failure traceable inside the larger tests.